In the duplicates view, "Select extras" for one set, and "Select every extra copy" when there are only a few hundred copies, check each kept copy on disk on the window's own thread. That can stall the interface. Both actions should leave that disk work off the window and update the selection when it is done, just as the large case already does. Separately, listing the result cards is one long step that is hard to follow, and it should be broken into readable parts.

Today `TwinShelves` has an `around()` helper that gives the last-copy rule the current selection and the paths leaving with a running removal. `selectExtras` calls `duplicates().extras(groupID, around())` directly. `selectEveryExtra` does the same inline when the total copy count is below `CleanQueue::kAsideFrom`. Only at or above that count does it hand a long, hand-built lambda to `queue().addAside`, and that lambda snapshots sets, selection, vanishing and nimbrelising paths and revisions. The view owns logic that belongs to the app state. I'm moving that aside path into `AppState::selectTwinExtras`, which takes a pick of which groups to use, so both actions go through it. With that, `around()` and its `isLeaving` helper go away from the view. The header comment has to say that the selection now changes only when the worker is back. A test should check that a single-set pick selects the same extras as before, and that a selection or removal that changes in flight triggers a redo.

Alongside this, `showResults` gets split into steps. `ensureSetsContent` comes first. `updateCards` reuses cards whose copies are unchanged, builds new ones while the turn has time, and reports whether sets are still waiting. `withFoldingCards` keeps cards that are folding away from a removal in their places. `relist` puts the layout in order and appends where that is enough.